The IDS cache tests and the IDS app tests each define their own builders for CairnDB records: rules, context profiles, mode toggles, global config, barriers, signature bundles and sections. They also each carry a private way to make a GNU-tar gzip bundle. The copies have already drifted in signatures and in the ids they use, and a new test has to pick one copy or write a third. The builders and the bundle maker should be shared by the IDS test files. Each test then stays short and builds records the same way, and the existing cases keep checking exactly what they check today.

The cache test file currently defines Id, Rule, Profile, Toggle, Barrier, Signatures and Section at the top. Each one apart from Id fills a protobuf message, sets its id with dfw::Uuid and wraps it with dfw::Record. The fixture has a Tgz member that writes files into a TempDir, runs /bin/tar -czf on it and reads the result back. Two tests also build records inline. ModeTogglesAndOversubscription hand-assembles three GlobalConfigMsg values: one with oversubscription 1, one without the field, and one copied and set to 0. The classification test has a local withFiles lambda that sets classification and signature_list. The app test repeats most of this in narrower forms: Toggle(bool) at a fixed id, Oversub, Bundle and Profile(name, ids). It also has its own Tgz that takes a single rules string.

Keeping two diverging copies is where the friction comes from. I am moving the record builders into a header under tests/ids, in a namespace ids, so both files pull them in with a using directive. They would not fit in the DfwRecords support header, because that is about generic record wrapping and these builders are IDS-specific. Tgz is not IDS-record-specific, so I am putting it next to Gzip and ReadBinary in the archive-case helpers, which both files already include. Its header comment should mention that it now also holds bundles made by GNU tar.

The shared builders have to cover the widest call pattern. Rule keeps the optional type defaulting to 6. Toggle keeps the id and the host flag, which switches to FleetClusterHostConfigMsg. Profile takes a list of attribute pairs. A Global builder takes an id and an optional oversubscription, so std::nullopt stands for "field absent" and 0 stays a real value. That difference is exactly what the "oversubscription 0 is a value" step checks, so the optional must leave the field unset rather than write 0. SignatureFiles replaces withFiles with the same rule: an empty string leaves the field unset. The "same list again" and "classification not gzip" steps depend on that.

The app test used fixed ids 80–84 and a one-argument Toggle. Its calls now need to pass ids and use the general forms, and the bundle needs a map such as {"rules/a.rules": ...}. Nothing in the app test appears to depend on those particular ids, but that still needs a look when I rewrite its calls.

Tgz moving out of the fixture changes how failures show up. The old code used EXPECT_EQ on the tar status, and a free function in a support file should not assume a gtest context, so it throws a runtime_error carrying tar's output instead. It still removes the temporary .tgz. The support file then needs TempDir included. Once all this is moved, the cache test no longer needs UuidText, ChildProcess, DfwRecords or using dfw::Record. The app test drops the cairndb_ids and UuidText includes. It still needs ChildProcess for the appctl work and pb for its other messages.

The existing tests are the check here. The oversubscription step table and the signature-list error cases should pass unchanged and log the same IDSERR codes, which shows the shared builders produce the same messages as the inline ones. Both files should build with no leftover local helpers shadowing the shared ones.